A help topic whose body holds many unclosed "[[" makes the help viewer freeze. With a few hundred kilobytes of them, showing the topic or collecting its links takes minutes, because every stray "[[" sends the reader searching to the end of the body. A damaged or hostile help file should never stall the viewer. Such text has to come through quickly as plain text, and the real links that follow it still have to work. That means the same labels, target topics and positions in the displayed text as today, including links written with blanks around the number.

Today `plainText()` and `links()` each walk the body and call `linkAt` wherever they meet a '['. `linkAt` checks for "[[", then runs `indexOf("]]", pos + 2)` over the rest of the body, copies the inner text with `mid`, rejects it if it holds a newline, and parses the part before any '|' with `toLong`. If none of that passes, the caller emits one character and moves on by one. For a body that is nothing but "[[" repeated, every position starts a fresh search that runs to the first "]]" or to the end. If that "]]" lies past a newline, as in a damaged file with a real link on a later line, the search fails every time. The work is quadratic, and each attempt also allocates a substring.

I want a single pass that both callers share. It hands plain characters to one callback and finished links to another, so the link rules live in one place. The pass keeps two cursors: the next "]]" at or after the scan point, and the next newline. It refreshes each only once the scan has moved past it, and it stops looking once the body holds no more of them. The total scanning then stays linear. Since a '[' at i and i+1 can never be the newline, the test "no newline before the close" comes down to comparing the two cursors.

I also want to parse the number in place, over a `QStringView`, and skip `toLong` on a copied string. The rules should match the current ones. Blanks may sit before and after the number. Then comes either the close or a '|'. With no bar, the label is the trimmed number text. With a bar, the label is everything up to "]]", not trimmed. I'll accept only ASCII digits and stop adding them once the value reaches 100000000. A longer digit run then leaves a digit where '|' or "]]" is expected, so it is not a link. This is slightly stricter than `toLong`, which took anything that fit in a long, and I should check that no real help file points at topic numbers that large. Negative numbers and a leading '+' were rejected before and still are, because the first character after the blanks has to be a digit.

Overlapping brackets such as "[[[[7]]" should behave as before. The attempts at the first two positions fail and emit a single '[' each, and the link is then found two characters later. The label is handed back as a view, so `links()` has to turn it into a string for `HelpLink`. The `shown` counter in `links()` must keep counting exactly the characters `plainText()` writes out, so that link starts line up with the displayed text.

A test should build a topic whose body is "[[" repeated 200000 times, followed on the next line by "[[7|ok]] [[ 8 ]]". It should check that the plain text is the run of brackets unchanged, then a newline, then "ok 8", and that exactly two links come back, to topics 7 and 8. The second link should start at the body's length plus 4, which covers the newline, "ok" and the space. The existing cases, such as "[[not a link]]" giving no links, must keep passing. With the old code this test would take far too long, so it also guards against the slowdown coming back.